ReadSubjectLiteral carries its own copy of the logic that parses a FETCH message literal and then reads the rest of the answer. That copy duplicates the message-literal reader, so the two paths can drift apart. The subject path should share the one reader and still report the message's UID and any parse error as it does today.

Right now ReadMessageLiteral parses the literal into the message. It reads the rest of the FETCH answer and skips any literals in it. It picks up UID and FLAGS only when wholeMessage is set and there was no parse error. ReadSubjectLiteral does the same steps by hand: a TMimeParser fed through ReadBytes, a lambda that records the exception text while still reading to the end, and then ReadLn, SkipLiterals and ItemValue for the UID. I want it to call ReadMessageLiteral with wholeMessage false, then turn the exception_ptr into result.Error by rethrowing it.

For that to work, UID has to be filled in even when wholeMessage is false. FLAGS should stay limited to whole messages. So I relax only the outer check and move wholeMessage onto the FLAGS branch. The header comment must say this. One point to keep in mind: with a partial fetch, message.UID is now set by ReadMessageLiteral, so other callers that pass false probably need a look. A test should check that subject results still carry the UID and report a parse error's text, and that FLAGS are left alone on non-whole fetches.